Windows with many tabs are slow to open, because every control on every tab is made up front. Controls on a tab should only be made when that tab first shows. They must still behave as before: wrapping long prompts, following Tab order, and keeping any state the program set while the tab was hidden.

Today the TabAdapter builds every page's children at once. After that, wrapTexts walks all prompt controls and turns on word wrap for any QLabel taller than 30, using the label's real height. Once the other tabs' pages are left to be made when they show (the first tab is always built with the window, and another tab is left only when its page lays its controls out by position with no nested sheets), wrapTexts runs before some of those labels exist. Calling control(n) on a control that has not been built would fail or give nothing useful. So wrapTexts has to skip anything not yet built.

Those deferred prompts still need the right wrap setting when they are made. In placeOnTabs I already decide each control's height h. I can record the wrap choice there as c.wordWrap = prompt && h > 30 and have the prompt adapter apply it in make(), rather than measuring the widget later. A test should check that a tab shown after opening wraps its tall prompts. The keyboard test should pin down that its controls keep Tab order and skip disabled and hidden ones.